A view that caches what it draws keys its cache on the table it is showing plus that table's content and layout version numbers. Today every table counts its versions from the same start and raises them one step at a time. So a table that is replaced, for example by loading or creating a new one that may end up at the same address, can present a version the view has already seen. The view then shows stale rows, texts or sizes. A version seen once should never be seen again for any table, so this cache cannot be fooled.

Right now each Table owns two counters, contentVersion_ and layoutVersion_, and every mutator bumps one of them with a plain increment. That covers InitTableModel, the cell and header setters, the clear, permute and move operations, AddCol and AddRow, the Check_ routines, ResetForLoad, the append functions, and Touch in the header. LayoutVersion() and ContentVersion() return these values. Within a single table they only go up, so a view that compares against the last value it saw notices every change.

The trouble starts when tables are swapped. Two tables that go through the same sequence of edits, or a fresh table that happens to reach the same count, report identical numbers. If the new table also sits at the old one's address, a cache keyed on (table, version) cannot tell them apart and keeps the old drawing. This is not a counting bug inside one table. The numbers are simply not unique across tables.

I want version values drawn from one process-wide source, so no value is ever handed out twice. I'll add a small helper in the anonymous namespace of this source file that holds a static std::atomic<std::uint64_t> and returns the pre-incremented value. Every place that now does ++contentVersion_ or ++layoutVersion_ will assign from it instead. The atomic costs nearly nothing and keeps the numbers distinct even if a table is ever built or edited off the main thread. A 64-bit counter will not wrap in practice. I considered other routes the code suggests: giving each table an identity the view compares separately, seeding each table's counters from its address, or having the view drop its cache whenever it switches tables. Each of these needs changes in every view or still allows coincidences. A global counter fixes the problem in one spot, and the view keeps its current check.

Touch is currently defined inline in the header as ++contentVersion_. It cannot reach a helper that is private to this source file, so I'll leave only its declaration in the header and define it here next to the other mutators. Layout and content now share one counter, so their values interleave and grow in jumps rather than by one. That is fine as long as callers compare only for equality with a value they saved earlier. I should search for any code that does arithmetic on versions or assumes they start at zero. I also need to check how the members are initialised in the header. If they start at 0 and a constructor does not go through InitTableModel or ResetForLoad, two fresh tables could still share that starting value. Assigning an initial value from the counter at construction may be needed. A copied Table carries the source's versions, which is probably harmless because the view also keys on the table. I should still confirm whether tables are copied anywhere.

ResetForLoad bumps both versions, and it now takes two separate values, which keeps layout and content distinct. SetText still assigns after its early return and before its remaining branches, so it behaves as it did. AddCol and AddRow still leave the version alone when allocation fails.

A test should create two tables, make the same edits on each, and check that their ContentVersion and LayoutVersion values differ. It should also destroy a table, build a new one, and check that its versions match none recorded earlier. Finally, each mutator, Touch included, should still change the relevant version, and a rejected call such as SetComment on an unused row should leave it unchanged.